A TIFF whose JPEG-coded strip is cut short, whether the data just ends or an end marker arrives early, is read as a finished picture today. libtiff warns and decodes on, so the missing pixels come out as filler. A plain JPEG cut the same way is already refused. Such TIFFs should be refused the same way, with a "Data cut short" reason, and get no thumbnail. The same TIFF whole must still load at its right size.

The fix itself sits in the image reader. Qt's TIFF plugin hands the strip to libtiff, whose JPEG codec passes libjpeg's "Premature end of JPEG file" and "premature end of data segment" messages on as warnings and keeps decoding. The reader then reports success. I plan to install a chained libtiff warning handler once and record the first such message in a thread-local cleared before each read. If one was seen, the read throws "Data cut short: …", like the JPEG path. The tests need a small TIFF that wraps a given JPEG, and this file is where the other test byte builders live, so I write one here.

The TIFF is little-endian with a single IFD of 11 entries, then a next-IFD offset of 0. It has three 16-bit BitsPerSample values of 8 right after the IFD, and the JPEG strip follows them. Compression is 7 and Photometric is YCbCr (6). There are 3 samples per pixel, RowsPerStrip equals the height, planar configuration is 1, and YCbCrSubsampling is 2,2. That subsampling matches libjpeg's default, so libtiff agrees with the stream. I compute the strip offset from the header layout instead of hard-coding it. StripByteCounts is the JPEG's own size, so a cut JPEG yields a consistent but short file. The tests should pin that the whole file loads at 64×48 and gets a thumbnail. Cuts at 60% of the JPEG, with or without a marker and under various names, must be refused with "Data cut short", and the log must name the file.